The join-images view model takes a replaceable readiness check that nothing needs replaced, and it declares its own host-picker type, separate from the shared one. The shared boundToggle helper takes its style as a bare int, so every caller casts. Remove these indirections so the code is simpler and type-checked.

Today JoinImagesViewModel declares its own HostPicker as a std::function returning a const AppleScriptBase&. It also carries a ReadinessCheck member. Both have defaults built from lambdas in the constructor: currentHostObject() and HostReadiness::ensureHostReady(currentApplicationKind()). hostReady() just forwards to m_ensureHostReady. I make HostPicker an alias of orvane::HostPicker, from the shared imagetools header. The default then comes from currentHost() instead of a hand-written lambda. I drop the readiness option and member, and hostReady() calls the shell check directly. I move the explanatory comment onto hostReady() so it still says this runs on the GUI thread and shows the user what to do. Anything that set Options::ensureHostReady, probably only tests, needs a look and an update.

Separately, boundToggle takes a ToggleStyle instead of an int. Its header includes the StyledToggle header rather than forward-declaring the class, so the enum is complete there. Every caller drops its static_cast. A test should pin down two things. An injected host is used when one is given, and the current host when none is.